When the program is installed in a directory the user cannot write to, a NodeBase.dat shipped beside the program is ignored. The program reads only the user's data directory, so the shipped base is lost. It should be read until the user has a copy of their own, and any save should go to the user's data directory.

Today NodeBasePath returns g_strProgramDir + "/NodeBase.dat" only when ProgramDirWritable() holds. Otherwise it builds the path under the data directory, Tervan and the app name, creates that directory and returns it. A base copied next to a read-only install is therefore never looked at. I want reading and writing to resolve differently. Reading falls back to the program-directory file when the user file does not exist yet but the one beside the program does, which I check with access(F_OK) on both. I move the existing data-directory logic into an anonymous-namespace helper so both paths can use it.

Writing needs its own rule. If Save is handed the program-directory path and that directory is not writable, it should redirect to the user path. Any other path is kept as it is. So I add NodeBaseWritePath and document it in the header. Callers that save a base they loaded still need a look so they pass their path through it. A test should pin down that a read-only program dir with only the beside file reads it, that once a user copy exists it wins, and that the write path is redirected only for the exact program-dir file.